Listing a folder on POSIX can fail for no real reason when a signal arrives. Opening the folder or reading its entries then returns EINTR, and the listing is reported as incomplete or failed. Also, if the callback that receives each name throws, the folder's file descriptor is never closed and leaks. Listings should survive interruptions and always release the descriptor.

Right now readEntryNames opens the folder with O_NOATIME and falls back to plain flags on EPERM. It then loops over getdents64, stops on any return of zero or less, sets complete from whether that return was exactly zero, and closes the fd at the very end. An EINTR from open or from getdents64 is therefore treated as a genuine failure: open gives up, and getdents64 ends the listing as incomplete. Because close happens only after the loop, an exception thrown from take skips it and the descriptor leaks.

I'll wrap open in a small lambda that retries while errno is EINTR. Both the O_NOATIME attempt and the EPERM fallback go through it, so the fallback still runs only on EPERM. In the read loop, a negative return with EINTR just continues, and otherwise the function returns filled == 0 directly. I'd rather not scatter close calls or add a try/catch. Instead a unique_ptr holding a pointer to fd, with a deleter that closes it, ties the close to scope exit, whether the function returns or take throws. A test should check that an exception from take leaves no open descriptor behind and that ordinary listings still report complete. Forcing EINTR is hard to do reliably, so that path probably needs a signal-driven check, if any.